The source files do not follow one layout. Some lines run far past 100 columns. Short `if` and `while` bodies sit on the same line as their condition. Trailing comments have two spaces before them in some places and one in others. Some files open function braces on a new line and others on the same line.

The code, tests included, should be brought to a single consistent style without changing behaviour. Diffs should stay readable, reviews should stop arguing over whitespace, and the code should look the same whoever wrote it.

The test file I'm looking at has drifted away from any single style. Several lines are well over 100 columns: the `lame` command string in `encodeMp3`, the lambdas passed to `waitForRuns`, the `std::lround` sine expression and the file-name list in `UnreadableFilesFailSafely`. Guard clauses such as `if (!file) return samples;` and `if (mp3.empty()) GTEST_SKIP() << ...` put the body on the condition's line, and so do loops like the one in `fromFirstSound`. Trailing comments use two spaces before `//`. The other files changing alongside have the same problems, and the sync tests also put function opening braces on their own line. Nobody enforces a format, so each author's habit has stuck.

I want one formatter configuration run over the whole tree rather than a hand fix of the worst lines. Fixing by hand would leave the style undefined and let it drift again. A tool-driven pass gives a rule that can be checked later. The settings the code points to are a 100-column limit and attached braces for functions. Short single-statement functions inside a class may stay on one line, like `connectNow(uint16_t)` and `update(int)`. Single-statement `if`, `while` and `for` bodies go on their own indented line without braces, and there is one space before trailing comments. In `MutedStretch` the member comments are re-aligned to a common column after the single-space change.

The change must not alter meaning, so I check the spots where reflowing could. The comma-operator loops in `mutedStretch`, such as `++f, ++stretch.loud`, stay one statement each, so moving them under their `while` keeps them inside the loop. The comments "fading out" and "fading in" used to trail the loop header and now trail the loop body. They still describe the same loop. Broken string concatenations for the `lame` and `sox` commands keep every quote and space, because the breaks fall after `=` or between `+` operands and not inside literals. `ASSERT_EQ(...) << AUDIO_PACKAGE_VERSION` and the `ASSERT_FALSE(...) << "silent frame "` message are split before `<<`, which keeps them a single streamed expression. A `GTEST_SKIP()` on its own line under an `if` still stays under that `if`.

`indexOf` needs a careful look. Its two-condition comparison is wrapped across lines with `||` ending the first line, and the result must still be the same boolean. The constructor initializer list in the progress bar is split after `started(Clock::now()),`, which does not change initialization order. The `snprintf` argument lists are only rewrapped.

Beyond these files, the formatter should run over every source and test file, so the codebase ends up uniform and not half-converted. I should also look at whether generated or vendored sources sit in the tree and whether they should be excluded, so I don't reformat code the project doesn't own. The formatter configuration itself has to live in the repository so editors and any future check use the same rules.

For testing, this change adds no new behaviour, so the real check is that the existing suites compile and pass unchanged. That includes the music tests that skip without `lame` or `sox`. After that, running the formatter a second time over the tree should produce no further edits. That idempotence is what a later format check would rely on to keep the style from drifting again.